Two keyboard problems in the main window. On wxGTK, pressing Ctrl+I does not run "Install capture driver" as the menu promises. It acts like Tab and just moves the focus. Also, at startup the keyboard focus lands in the read-only log pane, and that pane is not scrolled to the top of the introduction text. The shortcut should work whenever the menu item is enabled. Focus should start on the adapter list, and the log should open at its first line.

Today the constructor builds the frame, writes the introduction and closing lines into logCtrl, and restores the window geometry. It never sets the focus on purpose, so the read-only log can end up holding it, and nothing scrolls that pane back to its start. I will call logCtrl->ShowPosition(0) and then adapterList->SetFocus() before requests.Leave(). That way the introduction reads from line one and keyboard navigation starts in the list. This holds even while the list is still empty, because the first device refresh may not have run yet.

The Ctrl+I problem is a wxGTK quirk: the focused control gets the key as a Tab before the menu accelerator sees it. Changing the accelerator would break the documented shortcut. Intercepting the key in each control would be scattered. A frame-level EVT_CHAR_HOOK handler catches the key first. It has to match exactly 'I' with wxMOD_CONTROL alone, so that Tab, Ctrl+Shift+I and every other key are skipped and behave as before. When it does fire, it must respect the same enabled state as the menu item, so I check miInstallDriver->IsEnabled() before calling InstallCaptureDriver(wxEmptyString). The header needs the new handler declared. A test should confirm three things: Ctrl+I installs only when the item is enabled, plain Tab still moves the focus, and at startup the focus is on adapterList with the log at position 0.